In the first-generation (FIFO) worker mode, a request/answer round trip is slow when jobs arrive one at a time. The job that answers a round trip goes to the next queue in turn, whose worker is usually asleep, so its wake-up lies on the round trip's path. Today the worker that just finished stays awake and may run a job from another worker's queue. That breaks the rule that each queue is served by its own worker. The wanted outcome: the worker whose queue is next in turn is already awake when that job arrives, and every worker runs only its own queue's jobs.

Today `DoThreadWork0` tracks an `alone` flag. It is set when a job came after a wait and `jobs_.GetCount()` was zero. On the next empty queue, `WaitForNextJob` calls `jobs_.WaitAwakeForAny`, which spins for up to `kAwakeWait` on any queue whose worker sleeps. If the job it finds is in a foreign queue, the loop picks that queue up as `other`, takes its turn with `TryTurn`, and runs its job. So one worker can run jobs of a queue it does not own, while `t_workerQueue` still names its own index. That queue's own worker and the local `held` sender state then see interleavings they were probably not designed around. The awake waiting also happens in the worker that just finished, not in the worker the next job is headed for. That is why it has to steal.

I want the awake wait to happen where the next job will land. After a job that came alone, the worker flushes what it holds and then calls `jobs_.PassBaton(idx)`. The flush comes first so the answer goes out before anyone starts spinning. When a worker finds its queue empty in FIFO mode, it calls `WaitInRotation`. If `q->TakeBaton()` succeeds, it spins with `CAwakeWait::Until` for at most `kAwakeWait`. The spin ends when its queue gets a job, when `closed_` is set, or when `jobs_.NextInRotation()` stops being its own index. If a job has arrived it returns at once; otherwise it falls back to `q->Wait(30)`. Without the baton it just sleeps as before. The loop then serves only `q`, which removes `other`, `from` and the "its own worker took it" branch.

I rejected keeping `WaitAwakeForAny` and only forbidding the steal. The finished worker would still spin while the worker that actually gets the job sleeps, so the wake-up cost stays. Letting every idle worker spin would burn cores. Handing the baton to exactly one worker, tied to the rotation, keeps the spinning to one thread at a time.

Edge cases. Only a job that came alone passes the baton. A stream of queued work passes none, because `baton` requires `waited` and an empty `jobs_`. If the rotation moves past this worker while it spins, the spin stops early and the worker sleeps, so a stale baton does not hold a core for the full `kAwakeWait`. Shutdown must end the spin, which the `closed_` check covers. The baton may be passed before the target worker reaches its empty-queue wait, so `TakeBaton` probably needs to be a sticky flag on the queue, not a one-shot signal. I need to check that in the queue code. The non-FIFO path with `awake.Wait` keeps its current behaviour.

Elsewhere, the job container needs `PassBaton` and `NextInRotation`, and the queue type needs `TakeBaton`. `CAwakeWait` needs a static `Until` taking a deadline and a predicate. The class declaration must swap `WaitForNextJob` for `WaitInRotation` with a void return. `WaitAwakeForAny` probably has no callers left and can go. `NextInRotation` must agree with `Decidethreadindex` and whatever picks the queue for a new job, or the baton lands on the wrong worker.

A test should run a single-stream ping-pong in FIFO mode and check that every job runs on the worker owning its queue, so no thread ever runs another queue's job. It should check that at most one worker is spinning at a time. It should check that a spinning worker stops once the rotation moves on or the link closes. It should check that a burst of queued jobs never passes the baton. Ordering of a stream's send jobs, and how they are batched with `held`, should stay unchanged.